The question dialogs (Formb2, Formb3, Formb4) each repeat the same setup: object name, question title, modal flag, window flags and top-level vertical layout. Each copy can drift from the others. These dialogs should get their common frame from one shared place, so their look and behaviour stay consistent.

Right now the TFormb3 constructor sets its object name to "Formb3" and calls SetQuestionTitle with "Группа вещества". It then makes itself modal and sets the flags Qt::Dialog | CustomizeWindowHint | WindowStaysOnTopHint. Further down it creates its own QVBoxLayout on this. Formb2 and Formb4 carry the same four setup lines, differing only in the name and title strings, and the wizard steps Form16 and Form17 have a parallel duplication of their own. I'll switch TFormb3 to the shared question-frame builder that takes the name and title and returns the dialog's top layout. The rest of the constructor keeps adding Label1, Label2, RadioGroup1 and BitBtn1 to that layout as before. That means dropping the local layout creation, because a second layout on the same widget would conflict.

A plain base class was another option, but these dialogs already derive directly from QDialog. A free builder function is the lighter touch. Any test should check that the object name, title, modality, window flags and child order match the old setup.